The graphics window's header exposes all of its controls as public members named after the old form designer, such as Combo1, Option3, Text1, Command10, Label17 and Check1. Tests and the handler files have to remember which number means which control, and any code can reassign them. I want the controls reachable only through read-only accessors named for their role: component list, depth box, plan start button and so on. The enabling of controls should follow the workflow's step table instead of ad-hoc toggling. Behaviour must stay the same, so the window becomes readable and safe to change.

Today GraphicsWindow declares about forty public raw pointers with designer names. Frame1 and Combo1 are the component frame and list. Option3, Option4 and Option5 are the section options. Text1 and Text2 are the depth and position boxes, and Command1 and Command10 are the two START ANALYSIS buttons. Label14 through Label22 are the range headings and labels, and Text3, Text4 and Text14 are the limit and contour-count boxes. Most carry only a trailing comment saying what they are. Tests reach into them directly, for example f.Combo1 or f.Check1, and the three .cpp files that split the handlers do the same. refreshPicture and clearPicture are public, and sectionGrid() hands out the SectionGrid itself. There is also a plotGrid_ optional, a loadedTitle_, and a loadedGrid() that builds a record from state_.

I will move every control into a private member with a role name and a trailing underscore, and give most of them a const accessor that returns the pointer. Callers can still use the widget but can no longer replace it. A few controls get no accessor: Frame2, Frame3 and Frame4 become rangeFrame_, displayItemsFrame_ and contourSettingFrame_, and only the range and contour-setting frames are exposed. The renamed maximumHeading_ and contourCountHint_ are also left out, since nothing outside needs them. The picture helpers become private. PictureBox's Image, DeviceX and DeviceY become lowercase, and the .cpp and tests must follow. I prefer accessors over simply renaming the public fields, because renaming alone would still let anything overwrite a control.

The enabling logic is the other half. The handlers currently flip enabled states one by one, for example setDisplayItemsEnabled and withdrawSection(bool offerSections). Instead, a workflow header will describe steps as GraphicsEvent values over groups of controls, GraphicsControl. The window answers with controlGroups(about), which maps each group to its widgets. ChosenStart resolves to the START button of the given SectionKind through startButtonOf. applyStep runs a step, and enableGroup covers the rare rule that must be worked out at the moment it applies. withdrawSection then takes the event that caused the withdrawal, either a component chosen again or CLEAR FORM, rather than a bool. onPositionChanged takes a SectionKind rather than a button reference, so one handler serves both boxes. I considered keeping the bool and adding more flags, but a table named by event is easier to audit against the intended workflow.

The loaded grid state moves into one graphics::LoadedGrid member, so the plot grid, title and converted section are no longer scattered. loadedGrid() returns it by reference so tests can mark a grid as loaded. showLoadedRanges takes the PlotGrid and fills the range labels. START ANALYSIS gets a sectionStartRequest builder and reportStoppedStart for starts that stop before the solver, both backed by section_start.h. createControls and load split into per-area create and prepare functions plus setControlTabOrder, to keep each one short. In the .cpp, fitCaptionToWidth and the kColorFill and kLegend constants go away, and named point-size constants such as kFramedPointSize and kCheckBoxRoom take their place. Whether caption fitting lives on elsewhere still needs a look.

There are edge cases to watch. The Y-Z option must stay disabled and its sketch hidden. Only one START button is visible at a time, and both sit at the same place. SAVE PICTURE must be usable only while a drawn picture is shown. After a failed drawing the grid stays loaded, so RE-DRAW still works. Tab order must stay the same as before the split.

The tests should pin the usable-button strings after each step: loaded, stopped plan, stopped vertical, drawn and cleared. They should also check the hidden-widget list on opening, the default display-item ticks 10100, the contour count 20, and the frame caption colour. Renaming the helpers Buttons and Ticks to usableButtons and tickedItems keeps the test vocabulary consistent with the new accessors.